The main window forgets everything across restarts. It always opens at its default place and size, and the device overview forgets its column widths, order, hidden columns and sort. Operators have to rearrange it on every start. The window and the overview columns should come back as the operator left them. A remembered place on a screen that no longer exists should fall back to the first-start placement, which is maximised when the screen is too small for every column.

Today showMainWindow calls plain show() on g_pMainDialog, and runExitSequence tears down catalogues, fonts and the tray icon without recording anything about the window. I'm giving the dialog two methods. One is showPlaced(const WindowSettings&), which handles placement, the screen check and the overview header state. The other is placement(), which returns the current state. The application code then only needs to call loadWindowSettings(CDeviceOverviewWidget::ColumnCount) when showing the window and saveWindowSettings(placement()) on exit. Keeping the geometry logic in the dialog lets a test drive it directly, without the login flow.

The edge case that matters is exit before the main window was ever shown: the operator quits during login or during the scan. A hidden window's geometry and default columns would overwrite what the operator had saved before. So I set a flag when the window is shown, and on exit I save only if g_pMainDialog exists and that flag is set. I clear the flag with std::exchange so that a second pass through the exit sequence doesn't save twice. The test should restart the dialog three times. The first start is maximised, then the operator sets a geometry and changes the columns. The second start must restore that geometry and those columns, and the sort must show up in the stored text. The third start follows an off-screen geometry and must come back maximised.